The scanner gives no way for a caller to learn where the token it just returned begins in the input text. Callers can only see the current line and the error position. That makes it hard to report locations or slice source text for a token. The scanner should expose the start offset of the last token that next() returned.

Today yy_scan::next() skips leading material and stops if pos_ has reached the end of the text, returning T_END. Otherwise it records a local start at pos_ and classifies the token from the first character or two. That start lives only inside next(). Once next() returns, pos_ has already moved past the token, so the offset where the token began is gone. I want to keep it in a member, tokenStart_, set from start right where start is taken, and add a const accessor in the header.

I could have computed the start afterward from pos_ and the token length, but lengths differ by token type and some tokens are probably multi-character, so saving the value directly is simpler and exact. bind() has to reset tokenStart_ to 0 along with pos_ and line_, so no stale offset survives a rebind. For T_END, the assignment sits after the end check, so tokenStart_ keeps the previous token's start, or 0 right after bind(). A test should check offsets across whitespace and multi-character tokens, the reset after a rebind, and the value at T_END.